A W01 export of a blow longer than 1024 samples writes the wrong sample interval. It stores the blow's own sampling interval, but the file holds only 1024 resampled points spread over the whole blow, so any reader sees a timebase that is too short. The acceleration channels also pick single points, so velocity integrated from the file drifts from the original. The exported interval should match the spacing of the stored samples, and the acceleration should keep the velocity intact.

At present SaveAsW01File sets fInterval to blow.GetDt() / 1000. It then fills the four channels by taking sample ResampledIndex(i, count, kSamples) for each of the kSamples output points. When count is larger than kSamples, those points are spread across the whole blow, so the true spacing is GetDt() * count / kSamples. For the long-blow test that means 100 us rather than 25 us. Picking one acceleration sample out of every group also throws the rest of the group away. Integrating that gives a velocity that no longer matches the recorded one.

I'll compute count before the header and scale the interval by count / kSamples. The 000 writer needs the same fix. For acceleration I'll use a shared helper that sums the source samples each output point stands for and scales by samples / count, so that the integral, and with it the velocity, is kept. The helper returns the plain sample when count <= samples. The X01, Qtv and VMD writers should use it too. Strain stays point-sampled because it is not integrated.

A blow shorter than 1024 samples changes the interval too, because the scaling applies there as well. That looks right, since the output indices then repeat source samples. The W01 test should expect 1.0e-4 s for the long blow. It should probably also check that an accelerometer channel's average over a window matches the source.